The test-fixture code calls an `AviSpec` value "spec" throughout. That name is hard to tell apart from other "spec" ideas in the test suite, such as test or codec case specs, and it says nothing about what the value is: one generated AVI clip. Give the description a consistent, clearer name everywhere it appears: in the registry entry, the generator, its declaration and the benchmark that builds one. No behaviour should change.

In the fixture registry, each `Entry` keeps its `AviSpec` in a member called `spec`. `Registry::Add` takes a parameter of the same name. `Get` passes `e.spec` to `MakeAvi` when fixtures are made on the fly, and `FixtureSpec` returns it. The same word runs through the generator: the `MakeAvi` declaration, `OpenTrack`, where every codec branch tests `spec.codec` and reads `spec.rate_num`, `spec.gop` and `spec.raw_bits`, and the benchmark's `main`, which fills in an mpeg4 1920x1080 description. I want one name that says "the clip being written", so I am using `clip` in every one of these places. The public accessor `FixtureSpec` stays as it is, because callers elsewhere use it and renaming it would spread the change for little gain. The type name `AviSpec` also stays.

This is a pure rename, so the only risk is missing a use. A member that is not renamed fails to compile, but a parameter name in the header that differs from the definition would compile and simply leave the two inconsistent. For that reason I am changing the declaration and the definition together. I also need to check for any remaining `spec.` uses in the rest of the generator below `FlushTrack`, and in the fixture list that calls `Add`. No new test is needed. The existing fixture and codec tests should build and pass unchanged, in both the `ZEM_AVI_MAKE_FIXTURES` build and the prebuilt-fixture build.